The command-line tool for exercising the monitoring library cannot yet reach the settings and tray-icon entry points. These are the monitoring preferences dialog, the printing preferences stored as the printer's defaults, the question whether a printer gets its tray icon, and the post-installation start of the tray agents. Add commands for each as prefs, docprops, entryicon and iconinstall, so they can be driven and checked by hand. List them in the usage text.

Today wmain dispatches on the first argument to handlers such as CmdSpoolJob, CmdUrl and CmdPackage, and falls back to Usage(), which prints the command list to stderr and returns 2. The library header declares four more exports in the settings and tray-icon group: PrStartPreference, PrDocumentProperties, PrIconInstall and PrEntryIconDlg. CMonicoreApi needs function-pointer types and bind calls for them, and the tool needs one handler per export. In this file the work is limited to dispatching to those handlers and documenting them. I follow the existing one-line-per-command pattern rather than grouping them, because each export has its own arguments. prefs, docprops and entryicon take a printer. iconinstall takes a driver plus an optional --printer, matching PrIconInstall's rule that a non-empty printer name narrows the call to that one printer.

The Usage string is one concatenated literal, so the comma now moves from the package entry to the last line. Unknown commands still return Usage(). A test should check that each new command word reaches its handler with argc - 2 and argv + 2. It should also check that an unknown word still yields exit code 2. The return codes the handlers report probably need a look too, for example 1 for cancel in prefs and -1 for "could not be shown" in entryicon.